When a review page is loaded, its buyer rows reach the list view one change at a time, each row appearing empty and then filling in cell by cell. The rows of a page should reach the view together, already filled, and this must still happen when reading one row fails part-way.

Today AppendRows loops over the page's elements and calls list.Append() for each. It creates the row empty before reading the element, so a failed read leaves that row blank. With the Qt model behind the BuyerList port, every Append, SetCaption and AddSubItem is announced to the views separately. A full page therefore costs one insertion per row plus one change per cell, and the view sees rows half-filled. The port now has BeginAppending and EndAppending. The model holds back the insertion until EndAppending and then announces the appended rows in one go, already filled.

I pair these calls with a small scoped guard instead of calling them at the top and bottom of AppendRows. Reading an element can throw, and the page must still be released to the view then. EndAppending is noexcept, so calling it from a destructor is fine. Count() and Row() see the new rows at once either way, so any reader in between is unaffected. The model's tests already cover a single insertion covering the appended rows, an empty row left mid-batch, and a Clear() mid-batch. Here I should probably add a test that a read failing part-way still ends the batch.